Chinese messages show full-width punctuation such as the ideographic comma and full stop, or the full-width comma, colon, semicolon, question and exclamation marks, as the empty missing-glyph box, even though the ideographs around them draw fine. These marks belong to no script of their own, so they do not reliably get the Chinese face that the ideographs get. Each mark should be drawn from the same face as the characters around it. Adding punctuation should not change which face a message uses, and a message in these scripts should still be written at the size it has today.

Today a text box always lays out and draws in Arial. A line beyond Latin letters is shaped by Uniscribe with font fallback, so the ideographs in a Chinese message end up in some system CJK face. The full-width punctuation between them is probably classed as common script, not Han. It likely stays with Arial, which has no glyph for it, and comes out as the box. The fault sits in how the face is picked, not in the layout.

I do not want to patch punctuation one character at a time, for example by pushing those code points into the ideographs' run. Instead I will choose the face for the whole message from its text. The choosing goes in its own message_face unit, and Fit and FitAtSize call it before laying out. Arial stays the face for most text. A message in a script written without spaces gets a face that has both that script and its punctuation. Everything in the message is then drawn from one face that has the marks, and fallback is left only for what that face lacks.

Switching faces would change the line pitch, and with it how large a message can be written in its box. So line height comes from a fixed pitch face, Arial. MessageFontMetrics reads that face's metrics, and LineHeight uses them instead of the selected font's. The chosen face is then drawn on Arial's lines. PrepareLines works out how far the chosen face's ascent differs from Arial's, and Draw adds that shift to each line's top so the baselines meet. A second issue comes with the face change. At 12 points and below, smoothed thin ideograph strokes would come out grey, so CreateMessageFont asks for non-antialiased quality there for any face other than the pitch face.

The test pins down the visible result, not how the face is chosen. It lays out 新年, then a mark, then 万事 at 24 points with FitAtSize. It checks three things. The face must match that of the same text with U+E000 in the mark's place, so punctuation cannot move the face choice. The face must have a real glyph for the mark, checked with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, which reports 0xFFFF for a missing one. The drawing must not be all white, and its pixels must differ from the U+E000 drawing, which is the picture of a missing-glyph box. I run this over the seven marks, each under SCOPED_TRACE.

The comparison only means something if the chosen face really lacks U+E000. On a system whose face has a private-use glyph there, the reference would not be a box at all. So before the loop I assert that the face reports 0xFFFF for U+E000 and fail clearly if it does not. Counting white pixels needs std::count, so the test file needs the algorithm header.

Mixed messages still need a look: Latin with a few ideographs, Japanese kana, and Korean. I need to confirm what face selection does for them. RTL alignment and Draw's scale handling otherwise stay as they are.